The renderer test that switches the display off and on again reads more heavily than it needs to. Its timer callback keeps its state in a small struct with a single global instance, so every line repeats the instance name. Its explanatory comment is also split between the struct and the callback. Other test files in the project are being tidied the same way. This one should read plainly too, and the comment should describe the whole scenario in one place. The test must check exactly what it checks today: no frames while the display is off, and no jump in the animation when it comes back on.

Today the test keeps a DarkSpell struct holding the window, a tick count and three scene-time samples: atOff, beforeOn and afterOn, each starting at -1. There is one global instance, spell. darkSpellStep is a timer callback that fires every 100 ms. On the third tick it records sceneTime and reports the display off. On the thirteenth it records sceneTime again and reports the display on. On the sixteenth it records a last sample and posts WM_CLOSE. The test then compares the samples. The struct is never copied, passed around or reset, so it adds a layer of naming and nothing else. The comment is split: one half sits above the struct and the other above the callback.

I plan to turn the members into plain file-level variables: darkWindow, darkTicks, atOff, beforeOn and afterOn. I'll give the window and the counter a "dark" prefix so they don't read as generic names at file scope. I'll merge the two comments into one that gives the timing: off at 0.3 s, on at 1.3 s, end at 1.6 s. I'm not turning the struct into a fixture member or passing it through the timer's id. Those would be more machinery for a single test, and a timer callback with a null window has no natural context pointer anyway.

In the switch, each of the first two cases can end by returning the reportDisplay call. Returning a void expression from a void function is valid C++ and saves the separate break. The last case has nothing after it, so it can simply fall off the end. The initial values of -1 stay as they are. If the loop ends early, the expectations then fail visibly instead of passing by accident: atOff stays below 0.1, and afterOn minus beforeOn stays at 0.

The test itself keeps its four expectations and their messages. There must have been frames before the display went off. Scene time must not move while it is off. It must move again afterwards. The roughly one-second dark spell must not be fed into the animation, which the upper bound of 0.8 s covers. Only the variable names change, so nothing new needs pinning down. The check is that the test still builds and passes.